In the Print menus of the address, print and certificate windows, every report item draws an empty check box, even though only the chosen report is ever marked. Only the chosen item should show a mark, and the others should show no box at all. That way the menu reads as a single choice, not as a row of toggles.

The report items Menprtindex, Menprtdetail, Menprtlabel and Menprintform are probably all made checkable up front, and picking one checks it and unchecks the rest. The checked state is right, but each unchecked item still draws an empty box because it stays checkable. The fix is to tie the two together, so an item is checkable only while it is the chosen one. Choosing a report then makes that action checkable and checked, and turns the others back to plain actions. An exclusive QActionGroup would keep the same look of empty boxes or radio marks on every item, so it doesn't give what is wanted.

The same rule has to hold in the address, print and certificate windows. Report items that are not chosen, such as Menprintform when it is not chosen, must show no box either. In the address test, for each report printed, I will assert that among the four items isChecked and isCheckable are both true for the chosen one only.